The Patches dialog's list columns do not fit the list well. The Qt and Win32 fronts size them in different ways, and only the conflicts column takes up a change in width, so a scroll bar that comes or goes or a larger window does not spread across the columns in the same way on both fronts. The dialog should also show a patch's history. A new filter should show the list from its top. Keyboard focus should start on the list, on the patch the main window showed.

Today the Qt dialog sizes its columns once. SizeColumns sets the design widths, widens the status column to hold every status word beside its picture, and puts the conflicts column in Stretch mode. The Win32 window does something else: it gives the conflicts column whatever client width the other columns leave, but never less than half its first width. The two fronts drift apart. I want one shared rule, FitPatchesColumns, which takes the first widths and the available width and returns every column's width, and both fronts will call it. So the Qt dialog keeps its first widths in a firstColumns_ member of type ColumnWidths, computed once from the font. A private FitColumns applies the fitted widths against the viewport's width. I watch the viewport for resizes so that a scroll bar appearing or a larger window refits the columns. That replaces Stretch mode, which would fight the explicit sizes.

The PatchesView interface changes at the same time. ResetRows gains a fromTop flag, so a new filter scrolls to the top while a refresh keeps the scroll position. A ShowHistory override is also needed. Both fronts must declare these overrides. Tests should pin down the fitting rule: narrow and wide widths, and the status minimum.